Every request for a file or folder in a share checks the links along its path on disk before anything is opened. The open that follows already confirms that its target lies inside the share, so each download repeats the same file-system work. Entry requests should skip that first look while refusing exactly what they refuse today.

Today `ComputeRights` resolves every non-root path through `MountManager::GetLocalPath`. For a directory mount with a non-empty rest, that calls `StaysInsideShare`, which looks at the disk, before the path is joined. For an entry, `ServeEntry` then opens the path through `OpenFile`, and `OpenFile` proves on its own that the target is inside the share. That makes the first check redundant on the download path. I am adding `GetLocalPathForOpen`, which does the same `SplitRequestPath` and `Locate` but no file-system call. It returns "" where `Locate` fails, the root for a non-directory mount, and otherwise `JoinSharePath(root, rest)`. I am not dropping the check from `GetLocalPath` itself, because the other routes query the path by its text. The header comment has to say plainly that this text must only be opened through `OpenFile`.

`Dispatch` therefore needs to know the route before computing rights. `ChooseRoute` moves ahead of `ComputeRights`, which takes a `forEntry` flag. Only `Route::Entry` uses the new lookup, while upload, make-directory and the others keep `GetLocalPath`. Tests should cover three things. The two lookups should agree when no link leads out. An unknown mount should give "" from both. A path through a link that leads out should get a non-empty path from `GetLocalPathForOpen` but still be refused when served.